When an option is missing its value, or a flag gets a value (`--help=ja`), duxo prints a vague message with Qt's English parser text glued on, even when German is chosen. The error should name the offending option in the user's language, so German users get a fully German message.

Right now, once QCommandLineParser fails and there is no unknown option, parseCommandLine reports "an option lacks its value" (or the German form) and appends parser.errorText() in parentheses. That parser text is English only, so a German run gets mixed languages. The message is also wrong for `--help=ja`, where the problem is a value that is not allowed, not a missing one. I don't want to parse errorText(), since its wording is Qt's and not ours. Instead I can check the arguments myself. If the last argument is `--` plus the first name of lang, range or catalogue, that option lacks its value. If any argument starts with `--help=` or `--version=`, that flag takes no value. Anything else gets a plain, translated "command line is not valid". I match only the long forms, so a short alias falls through to the generic text.

I need std::any_of, so I include <algorithm>. The command-line tests should pin down three things. The first is the exact English text for a bare `--catalogue`, including the "duxo:" prefix and the "Usage: duxo" line. The second is the German message for a bare `--lang` under de_DE.UTF-8, with the „…“ quotes and the "Aufruf:" line. The third is the German "nimmt keinen Wert" message for `--help=ja`. Each of these should exit with status 2.